The solution collector in the IK solver repeats the same loop in several places. Each time, it takes a batch of reconstructed joint vectors, offers each one to the collector if it is new, and in some places tracks whether any was listed. The copies differ slightly: one ignores the result, others fold it into a flag, and one follows an early-return-on-empty pattern. I want this logic in one place so the restart paths read more simply and stay consistent. The solver should behave exactly as it does now: the same solutions, kinds and fallbacks.

Right now `offer_candidate_if_new`, `restart_facing_circle_point` and the three stages of `restart_off_the_shoulder` each loop over a batch of rebuilt `JointVector`s and call `offer_if_new` on each one. In `restart_off_the_shoulder` the result is folded into `listed` as `offer_if_new(...) || listed`. That order matters: putting the call first keeps short-circuiting from skipping later offers once one has been listed. The other two sites ignore the result. The turned-elbow stage gathers into `listed`, but only after an earlier `if (listed) return`, so at that point `listed` is already false. Its check therefore amounts to "did anything in this batch get listed".

I plan to add one member on `SolutionCollector`. It takes the whole batch plus theta and kind, offers every element, and returns whether any was listed. It will take a `std::span<const JointVector>`, which covers both the direct results of `reconstruct_joints` / `reconstruct_joints_in_plane_of_p` and the contents of the optional from `reconstruct_joints_facing_p`. I could template it on the range type instead, but a span keeps it a plain non-template member. The cost is that these functions must return contiguous containers. They are probably vectors or arrays, but I still need to confirm their return types convert to a span of const `JointVector`. I also need to add `<span>` and confirm the build is on C++20. Passing a temporary result straight into the call is fine, because the temporary lives until the end of the full expression.

Inside the helper I must keep the call ahead of the accumulator, `listed = offer_if_new(...) || listed`. That way every candidate is still offered, just as in the existing loops. If I wrote it the other way round, only the first listed solution would get through.

Once the helper exists, each call site becomes a single call. `offer_candidate_if_new` drops the return value, as it does today. `restart_facing_circle_point` calls the helper only when the optional holds a value. The nullopt case still does nothing, and the early return goes away. The first two stages of `restart_off_the_shoulder` still OR into `listed` across elbows and minima, again with the call first. The turned-elbow stage can test the helper's return value directly and return, because `listed` is known to be false there. The damped fallback stays a plain loop over `offer_damped`. It has a different offer and no listing result, so it doesn't fit the helper.

No behaviour should change, so the existing solver tests should pass unchanged. A focused test should pin down two things. First, when several reconstructed vectors are new, all of them end up in the collector, not just the first. Second, the helper returns true when at least one is listed, and false when all are near duplicates or rejected. That second point is what keeps the staged fallbacks in `restart_off_the_shoulder` falling through correctly.